The graphics service answers every call on the spot, so a client that kicks a waited command gets its reply before the server has drawn anything. Opening a system font likewise blocks. Replies should come once the work is actually done. Stopping graphics must not leave threads reading a window that is gone.

Right now gfx_service wraps the server as a plain ServiceFn that returns server->call(fn, p) straight away. A kick (fn 5) is therefore acknowledged before the render pass that takes its packet has run. I want to turn the service into a LaterServiceFn and register it through add_later_service instead of add_service. It will call the server's serve(), which either fills in an answer right away or hands one back later from another thread. A later answer has to get back onto the loop, so I post it. If a pass never happens, the kick still needs a reply, so I add a fallback after 20 ms that answers with Answer{true, 0, {}}. Because both paths can fire, the reply is wrapped in a shared once flag and only the first one counts.

The lambda captures server by shared_ptr, so stop_gfx resetting gfx_ does not destroy the server. That means the server's render and font threads would keep going. stop_gfx therefore calls gfx_->stop() first, which halts those threads and clears the sessions before the window goes. Tests should pin down three things. A kick is answered only after its pass. A kick gets the fallback answer when no pass comes. A kick is never answered twice.